The text-decoding source does not build on platforms that lack the POSIX memory-mapping header, such as a Windows toolchain, because it includes that header unconditionally only to pass an optional memory hint. Reading a report file and decoding its joined lines should build and behave the same on every supported platform, without depending on a system header that only some of them provide. The decoded results must stay exactly as they are.

Today the file includes sys/mman.h at the top and defines preferHugePages in its anonymous namespace. The function rounds a buffer's start up and its end down to 2 MB boundaries and calls madvise with MADV_HUGEPAGE on whatever whole range lies between. It is called on the freshly allocated QString in decodeJoinedLines before joinLines fills it, and on the QByteArray in readFile before file.read. The body is wrapped in #ifdef MADV_HUGEPAGE, but the include above it is not, so any platform without that header fails to compile before the guard is ever reached.

I could wrap the include in a platform check or use __has_include, but then the file keeps a Linux-only code path alive for what its own comment calls only a hint. It never changes the result, only how the kernel backs pages, and that gain is hard to check and may not hold across kernels or allocators. Dropping the include, the helper and both calls is simpler and leaves one code path everywhere. The buffer sizes, the joinLines call, text.truncate(w) and the read-error handling all stay as they are, so the output is the same.

preferHugePages sits in an anonymous namespace, so nothing outside this file can call it. Build settings that link or define something for the hint probably still need a look. A test should check that decodeJoinedLines returns the same text and line starts for input with mixed line endings, and that readFile still fills the buffer for both empty and non-empty files. The build itself, on a platform without the header, is the real check.